The trace driver keeps its own private list of the Tovel entry points in three places: an enum, a table of names, and hand-written binding code. These copies can drift apart from the board API's own list. The tracer should follow one shared definition of the entries, so that recorded calls, their printed names and the binding all stay in step.

Today the call record header declares its own `Entry` enum with eight values, from `kGetVersion` through `kGetSwitchValue`. The line formatter turns each value into text by indexing `kEntryNames` with `static_cast<int>(r.entry)`, so the printed name is right only while the enum order matches the order of that array. `LoadMaker` binds each of the same eight names by hand through `Bind`. That makes three lists that must agree, and none of them comes from the board side. I want `CallRecord::entry` to use `TovelEntryId` from board/tovel_api.h, and to drop the local enum. The formatter should then index `kTovelEntryNames` from that header, and binding should go through `BindTovelEntries`, which returns the first missing name or null.

Every place that uses `Entry::k...` has to move to the `kTovelXxx` constants. That covers the hooks that build records, `Publish` in the live section, and `FormatCall`. The record now has to fit `TovelEntryId`'s underlying type, which I should check. A test should make sure that each entry formats to its exact exported name, and that a driver missing an entry still names the first missing one.